When another program already holds the acquisition card, start-up fails, but the main program can't tell this case apart from any other failure. Once that message has been shown, the program should end quietly without ever showing its window.

In FormCreate, the start-up host's OpenCard records ADR1 and ADR2, then passes the card returned by openCard_ to session_->SetCard. If openCard_ throws, the exception goes straight back through the start-up sequence. Nothing on the form records why it stopped, so whoever drives the program after FormCreate cannot know that the card was busy. The header declares CardHeldElsewhere() to report exactly this. I catch CardInUse, which comes from card/CardLock.h, around the SetCard call and set cardHeldElsewhere_. Then I rethrow, so the existing error path still runs and shows its message. Swallowing the exception here would let the start-up carry on without a card.

Other exceptions must leave the flag false. I still need to check where cardHeldElsewhere_ is declared and initialised, probably to false. I also need to find the caller that reads CardHeldElsewhere() and skips showing the window. A test should make openCard_ throw CardInUse and confirm that the flag is set and the exception still propagates. It should also confirm that a different error leaves the flag clear.